During a run in "Отладка", the pause button does not give a real pause. The run stops before a line, but the window only moves the highlight. The pause button does not stay pressed. The status bar does not say where the run waits. Nothing lets the pupil resume at a chosen speed. A stop during the pause may also never take effect. Pausing should show the waiting line, the executor's position and "Пауза: строка N" in the status bar. The pause button or a speed button should take the run on, and the stop button should end it.

Today RunController's advance loop handles RunYield::Kind::Paused by calling showHighlight and returning. After that, nothing queues another advance, so the run sits in its nested QEventLoop. There is no pause state and no way out. The toolbar's pause and speed signals are not connected to the controller, so a second press or a speed button cannot resume the run. The stop button only sets m_stopRequested. Since the interpreter probably checks that flag only when it steps, a paused run would never see it. I'll give the controller an m_paused flag with isPaused and public togglePause and resumeAt slots. I'll also add paused(row) and resumed signals, so the list and tests can follow, and enterPause and leavePause helpers. These update the toolbar's pressed state and the status bar.

I reuse the interpreter's stepping mode rather than a separate flag. Pausing sets stepping, so the interpreter yields Paused before the next line. Resuming clears it and queues advance. resumeAt also stores DelaySettings::forSpeed in the window and passes them through a new setDelays on the interpreter. For stop, the window emits a new stopAsked signal from the stop button and from closeEvent. The controller answers by leaving the pause, so the run goes on and meets the stop flag at once. If the loop ends while still paused, run must clear the pause state too. A test should check the paused row, the executor's position, the status text, the button states and the timers at each pause. It should also check resuming by the pause button and by a speed button, and stopping while paused.